Compiling a unit today parses it, but nothing the parser recognises reaches the output file. Only the preprocessor's records and an optional STACK line get written. Declarations, function definitions and their code produce no intermediate records. The compile step should write those records for every external declaration and function definition. Until it does, the output cannot drive the later stages of the toolchain.

Right now FrontEnd::compile builds the IntermediateRecords, the type table, the node arena, the expression builder and the token reader. It then constructs the Parser with a null last argument. That argument is the top-level sink, so every TopLevel item the parser finishes is thrown away. The emitter that turns those items into symbol, type, data and instruction lines now exists. The fix is to build one in compile and pass its address to the parser. The comment above compile still says the parser is not part of the program, so it probably needs rewording.

The Emitter writes through a LineSink, not through OutputFile directly. I want to keep it that way so tests can capture its lines in memory. In this file I add a small adapter in an anonymous namespace that forwards write to output_. It also needs a TypeLines built from options_ and diagnostics_. All of these live on compile's stack and outlive parseTranslationUnit. Order still needs a look. The STACK line and the preprocessor records go to the same output_, so emitter lines will interleave with them. A test should compile a small unit with a global, a static and a function, and check that their symbol lines appear in the output.